After a crash or a kill, the settings store leaves its lock file behind. The next start treats that file as proof that another copy is running. It shows only the "already running" notice and refuses to open the store, so the user has to find and delete the lock by hand. A stale lock should be recognised and cleared. Only a copy that really holds the lock should block a start.

Today the startup check `anotherCopyRunning` only asks whether the lock file exists. `SettingsStore` creates that file in `openCompacted` by opening it for writing and remembers this in `holdsLock_`. It deletes the file in `close()`. A process that dies never reaches `close()`, so the file stays and every later start looks blocked. The fix is a lock that a process actually holds, not an empty marker whose mere presence counts. I want one small `StoreLock` type with `take(path)`, which returns an error message or an empty string; `release()`; and a static `heldElsewhere(path)`. The store keeps a `StoreLock lock_` in place of the bool, and the startup check asks `heldElsewhere`. That function should also remove a file that nobody holds.

The tests change with it. The window test can no longer fake a running copy by touching `dock.ldb`. It takes a real lock with its own `StoreLock` that lives across the windows' scope, and checks that `take` succeeds. The crash-recovery helper stops deleting the lock before restarting. Instead it asserts that the next start shows no running notice and opens the store. That pins down that a leftover file alone no longer blocks a start.